The chart recorder dock, the printer dock and the main window's "Save Display As" each build their own copy of the same UI. The two docks each build an identical bottom row: a label, a combo box, a stretch, then Clear and Save... buttons with the same mnemonics and focus policy. All three saves open a save dialog, return if it is cancelled, and show a warning box on failure. The copies can drift apart, and each new dock would need another one. I want the docks and the display save to share one implementation, with no change to what the user sees.

CChartDock's constructor builds its button row by hand. It has a "&Clear" button, a "Sa&ve..." button, a QLabel "Chart speed", the m_pSpeed combo, a stretch and the two buttons. Both buttons are set to Qt::NoFocus, and Clear is wired to Clear and Save to OnSave. OnSave asks QFileDialog::getSaveFileName for a path with "chart.png" as the default and PNG/CSV filters. It returns early if the path is empty, otherwise calls SaveChart and, if that fails, shows QMessageBox::warning with the error text. CPrinterDock does the same with "Zoom", m_pZoom and OnSavePrintout. CMainFrame::OnSaveDisplayAs repeats only the save-dialog part. The duplication is the whole problem: three copies of the dialog flow and two of the row layout.

I'll add a shared "dock_tools.h" with two helpers. DockButtonRow takes the label text, the combo, the two tooltips and two callables, and returns the QHBoxLayout. SaveAsWithWarning takes the parent, the title (used for both the dialog and the warning box), the default file name, the filter and a save callable with the signature (const QString&, QString*) -> bool. I pass lambdas instead of member-function pointers because the three callers are different classes, and a plain callable keeps the helper free of templates over them. I'm not making a common dock base class. The docks differ in everything except this row, so a base class would be heavier than two free functions.

Edge cases. The helper has to keep the empty-path early return so that cancelling stays silent. It has to keep the button texts, mnemonics, NoFocus policy and widget order exactly, because the callers no longer say any of that. The printer version passed a selected-filter out-parameter that nothing read, so dropping it changes no behaviour. After the change, the includes for QFileDialog, QLabel, QMessageBox and QPushButton become unused in the docks, and QFileDialog in the main frame, so I remove them. The main frame probably still needs QMessageBox for other dialogs, so I leave that include for now and check it.

A test should build each dock and confirm that the row holds the label, the combo and two buttons with the expected texts and tooltips, and that clicking them calls Clear and the save slot. For the save helper, it should check that an empty path never calls the save callable, and that a failing callable produces a warning under the given title.